Crc16 is used to check whole dumps of 3 to 8 MiB. Today it goes one byte at a time, and that is slow at those sizes. The checksum should be computed faster, but its value must not change for any input: every length and every starting alignment must still give exactly the CRC-16 (polynomial 0x1021, initial value 0) that callers and existing check values expect.

Crc16 currently walks the buffer one byte at a time. Each step shifts the crc left by eight and XORs in kCrcTable at ((crc >> 8) ^ byte). I plan to take eight bytes per step. A stack of eight tables will do it: table k holds the checksum of byte x followed by k zero bytes. I build table k from table k−1 at compile time, so no one has to write out constants. The current crc folds into the first two bytes of each block. Anything short of a whole block goes through the existing single-table loop. I choose this over a wider table indexed by two bytes because it keeps the tables small and the lookups independent of one another.

The risk sits at the boundaries. An off-by-one in the block loop's i + 8 <= count, or a wrong table order, would still pass the existing short check values. So the test should compare against an independent bitwise definition, not against a table. I will feed it pseudo-random bytes at lengths just below, at, and just above multiples of eight (1, 2, 7, 8, 9, 15, 16, 17, 63), plus larger ones (1024, 1031). Each length runs from every offset 0 to 7, so the tail loop and the block loop both get exercised together from unaligned starts.